The web server lets any page on any origin call it. Every reply it builds carries "Access-Control-Allow-Origin: *", and every HTTP request, WebSocket upgrade and WebSocket message goes straight to the registered handlers. We want each of these to pass an admission step first, one that checks the Host and Origin and may ask the user. That step can let the request through, refuse it, or hold it and hand it back later. Replies should carry only the CORS header lines it grants for that request, not a blanket wildcard. Without a configured admission step, replies should carry no CORS headers at all.

Right now `HttpEventHandle` logs the request and dispatches it. A WebSocket frame in `WebsocketMessageHandle` is copied into a string and offered to `wsHandlers_` in order. `MG_EV_WEBSOCKET_HANDSHAKE_REQUEST` is not handled in `_HttpWebsocketEventHandler`, so nothing of ours decides whether an upgrade is accepted. `SendHttpResponse` writes "Access-Control-Allow-Origin: *" into every 200 reply. So there is no single point where a request can be stopped, and the CORS answer is the same for every caller.

I'll add a gate with four calls: one for an HTTP request, one for an upgrade, one for a message, and one to forget a closing connection. I'll hook it in at the three entry points. Because the gate may hold a request, perhaps while the user is asked, the handler-facing half of each path has to be callable on its own. So I'm splitting out `DispatchHttp` and `DispatchWebsocketMsg`. The live path calls them right after a successful admission, and the gate calls them later for a held request. The header notes that `hm` may be a copy, since the original buffer will be gone by then.

The CORS lines are the awkward part. The obvious route is to thread them through every handler signature, but that touches every `IHttpHandler`. Also, `SendHttpResponse` only receives the connection and the reply text, and replies can be deferred through `deferredOf_`. So I'll keep a per-connection map `cors_` that `DispatchHttp` fills and `SendHttpResponse` reads. Its comment will say it holds the lines of the connection's current request. When the gate grants nothing, I erase the entry rather than leave it. Otherwise an earlier request's grant on a kept-alive connection would leak onto a later reply. On `MG_EV_CLOSE` I erase the entry and call the gate's `Forget`, so nothing held or stored outlives the `mg_connection` pointer. The gate's lines already end in CR LF, so they slot straight into the format string in place of the fixed header.

For a refused upgrade, the gate queues its own refusal, and the layer then sends no 101. I'll also set `MG_F_SEND_AND_CLOSE` so that refusal is flushed and the connection is dropped instead of lingering half-upgraded. For a refused or held message, I simply stop before dispatch. With a null gate, everything is admitted and `cors_` stays empty, so replies carry no CORS header. That is a deliberate change from today's wildcard.

Other places change too. The static-file handler in `CHttpTest` set `extra_headers` to the wildcard for "/". It needs to echo a parsed, non-opaque Origin plus "Vary: Origin", or send nothing, and "/" should reuse `GetFile`. The test helper that builds the expected 200 response must drop the wildcard line. Main has to build the policy, allow list and consent, install the gate, and announce who may call. The gate likely needs `Manager()` to watch its own descriptors in the same poll loop.

Tests should pin down several things. With no gate, the reply has no Access-Control-Allow-Origin line and an otherwise byte-exact layout. When a gate grants lines, they appear on the reply, including a deferred one. On a kept-alive connection, a second request with no grant gets no lines. A refused upgrade gets no 101 and the connection closes. A held HTTP request or message dispatched later reaches the handlers. Closing a connection calls `Forget` and clears its stored lines.